FormatTree's public interface mixes two kinds of operation. One kind is the recorded editing commands, which go through undo and redo. The other is raw node operations such as SetLabel, AddChild, AddSibling, DeleteNode, AppendSubNode, MakeMessage and SetItemFormat. These change the tree without a history step and quietly drop the history. Any caller can reach the raw ones next to the safe ones, which makes the history easy to break by accident. I want the tree's own interface narrowed to the recorded commands plus what readers need to build messages apart and link them. The low-level manipulation should still be available on purpose to builders and tests.

Today FormatTree exposes AddSibling, AddChild, DeleteNode, DeleteChain, PreviousSibling and AppendSubNode as member functions. It also exposes SetLabel, SetDescription, SetTexts, MakeMessage and SetItemFormat. Its header comment says these are for building and emptying a document and that they drop the history. Because they are members, anything that holds a tree can call them, and the header reads as if they were ordinary editing. I am moving them off the class into a separate TreeSurgery facility, called as free functions that take the tree as their first argument, such as TreeSurgery::AddChild(tree, parent, label, repaint). The name tells the caller that these calls bypass the history. The tree's comment now says readers build messages apart and link them whole, and that this drops the history.

I could have made the functions private and added friends. But the tests and the reader's builder both need them, and a growing friend list is worse than one explicit header that callers opt into by including it. The signatures stay the same apart from the leading tree argument, so the behaviour should not change. A message still holds one item, AddSibling still returns none in that case, and DeleteNode on the root still keeps the root. Every call site has to be rewritten, including the edit-history, format-tree and node-pool tests in this set. The reader's builder probably needs the same rewrite, and whatever calls SetTexts or DeleteChain still needs a look.

In this test file only the call sites move. The existing tests already pin down what matters. ChangesBesideTheHistoryDropIt checks that TreeSurgery::AppendSubNode and DeleteNode still clear CanUndo, and that AppendSubNode leaves AtSavedState false. The build-after-clearing test checks that a label set through TreeSurgery::SetLabel on a detached message still links in and takes the place of what the clearing took out. The byte-bound test keeps growing a list with AddChild and AddSibling under DeferredListLabels.